When a chart or picture is printed to a PDF file, the file's destination is checked again just before the finished file takes its name. If that second check refuses, nothing is written, yet the print still counts as done: the picture print reports success and the tiled chart print gives its caller no result at all. Callers need to learn whether anything was actually printed. The header comment also still names error 61 for a full disk.

Today PrintAside returns nothing. With no output file it just runs print. Otherwise it prints to CSafeFile's temp path, marks the file unfinished if the PDF is incomplete, and calls pdf.Commit(), ignoring whatever Commit reports. When the check passed to CSafeFile refuses the target as the file is about to take its name, the check has already told the user why, but the caller carries on. PrintPictureToFitPage then returns true regardless, and PrintTiled is void. So I'll make PrintAside return a [[nodiscard]] bool: true after a plain print to a device, and otherwise Commit's result. The picture print returns that value, and PrintTiled becomes bool, false on cancel, on a MayWrite refusal and in the catch. I won't add a new message here, because the check reports its own reason.

The comment should now say the disk-full error is 3035, which matches the message tests expect. PrintTiled must still put the draw scale back before it returns the printed flag. A test calls PrintAside with a check that refuses. It should pin down that the result is false, that the check was asked about the chosen path, that the old file still reads "old" and that the printer's output name is restored. A second call with no check should then print a one-page PDF.